The delimited-text loader (CSV, TSV, PSV, SSV) has no bound on how large a table one file may become. A file with a huge number of columns, or many rows, expands into an enormous grid of cells. Loading it should refuse such files with a ValueError that names the file and the limit it exceeds, and callers with larger tables should be able to raise the limits.

PandasLoader today has only a no-argument constructor and reads the whole file into a grid of strings, padding short rows with "". Nothing stops one file from spreading into a vast number of columns or cells. OpenpyxlLoader already bounds its grid through a constructor argument with a default constant, and I want PandasLoader to match that shape. So the constructor takes max_columns and max_cells, defaulting to 16,384 and 20,000,000, and is made explicit. Accessors expose the values, and they are stored in private members. I am deliberately keeping two bounds. A column limit alone would miss a tall file, and a cell limit alone would let one very wide row through while still allowing a huge header.

Cells count rows times the full width, because short rows get padded out to that width. The check that raises the ValueError, naming the file and the limit, goes in the .cpp. It should probably also fire before the padded grid is built. Tests should pin down three things: a file exactly at each limit loads, one column or cell past it raises, and the message contains the path and the number.